Every effect test file (facetry, difference, tintmatch, grid, hueswap, mistform and others) carries its own copy of the same small helpers. Each has its own loader for its plugin from the test plugin directory, a ParamValue builder for scalars, points and colours, and a pixel equality check and pixel printer for failure messages. The copies have already drifted apart, for example memcmp against field-by-field comparison. I want each test to keep only what is specific to its effect, so a fix to a helper lands everywhere at once.

In this test file, FacetryFile() reads facetry.aex from OMBRIX_TEST_PLUGIN_DIR into a function-local static and hands it to the Fixture's Effect. The file also defines Scalar, Same and Show in its anonymous namespace, and the other effect tests have near-identical copies. Same uses memcmp here and in hueswap, but compares the four channels by hand in difference, tintmatch and grid. That split is the kind of drift I want gone. The plan is a shared header, effects/common/effect_test.h, with a namespace effect_test that each test pulls in with a using-directive. It gives TestPlugin(name) for loading a plugin by file name, plus Scalar, Point, Colour, Same, Show and probably PaddingUntouched, since hueswap drops its own copy.

I prefer a header plus a using-directive over something like a base fixture class. Several files use a plain struct Fixture, others use ::testing::Test subclasses, and tintmatch builds a second Effect on a padded host. A free TestPlugin("tintmatch.aex") covers all of these. TestPlugin should probably keep the per-name static caching so the file isn't reread per test. Helpers that really differ stay local. Fixed here returns a PF_Fixed, while difference and grid return a ParamValue, so Fixed must not move into the shared header, or the names would collide through the using-directive. I also need to check that no local name clashes with a shared one.

The shared Same has to count two pixels as equal only when all four channels match, and Show must keep printing "alpha,red,green,blue" so failure messages read the same. The build needs the include path and probably OMBRIX_TEST_PLUGIN_DIR defined wherever the header's implementation compiles. The existing tests, which must all still pass, are the check.